The drill screens drive all of their timers through one numbered-timer mechanism. Each timer is an integer shared by the base screen and every drill: the settings delay, the advance after a right answer, the one-second clock and the mark-animation frames. All ticks arrive in one switch, and a drill has to number its own timers from a reserved offset. Repaint also takes a bare int for the area to refresh. This is fragile and hard to follow, since any integer compiles. Each timer should run its own handler, and the refresh area should be a checked choice of all, statistics or exercise.

Today DrillScreen calls StartScreenTimer, StopScreenTimer and IsScreenTimerActive with the numbers kSettingsTimer, kAdvanceTimer, kClockTimer and kFeedbackTimer. Every tick comes through OnScreenTimer(int), which switches on the number. The settings and advance cases stop themselves and then run OnSettings or AdvanceToNextOpenRow. The clock case stops when m_session.Tick() returns false and repaints the statistics. The feedback case ends the animation once Progress() reaches 1.0 and repaints the exercise. Drills take numbers from kFirstDrillTimer on, and the header comment says the timers are "numbered alike in every drill". Repaint(int) compares its argument against kRefreshExercise and kRefreshStatistics, so any stray integer counts as "all".

I'm giving each timer its own member: m_settingsTimer, m_advanceTimer, m_clock and m_feedbackTimer. Each is wired in the constructor through ConnectTimer to its own handler: SettingsDue, AdvanceDue, ClockTick and FeedbackFrame. Each handler keeps exactly what its switch case does now. Settings and advance still stop themselves first, because they are one-shot by use. The clock still stops when Tick fails and still repaints only the statistics. The feedback frame still stops at progress 1.0 and repaints only the exercise. Starts and stops become start()/stop() on the member, with the same periods: 50 ms for settings, 1000 ms for the clock and advance, and MarkAnimation::kFrameMs for frames. IsBetweenExercises and the test accessors IsClockRunning, IsAdvancePending and IsSettingsPending read isActive() instead. I'm putting the advance start in a small StartAdvance so the 1000 ms sits in one place.

I could keep the numbered scheme and only tidy the switch. That would leave the shared number space and the reserved-offset rule, which are what make derived drills fragile. Separate members remove the numbering altogether. For the refresh area, a scoped enum RefreshArea with All, Statistics and Exercise fits better than named ints. The comparisons stay the same: statistics are invalidated unless the area is Exercise, and the exercise region unless it is Statistics.

Ordering matters in OnCancel. It must still stop settings, advance and clock, then call StopFeedback, so nothing opens the settings or advances as the screen leaves. PrepareNewSet, the Running branch of OnStartEndAgain and FinishSet keep their stops on the same members. OnSubmit's right-answer path starts the advance after repainting, as now.

Other code has to follow. MixedDrillScreen's prepare timer becomes its own member with its own handler and stop in OnCancel, and its Repaint calls take the enum. BlockBoardScreen moves its clock, win and feedback timers the same way. ScreenInfo's timerStoppedOnBack number no longer names anything, so it turns into backStops with BackStop::Clock. Drills that used kFirstDrillTimer or OnScreenTimer need a look. The test hook RunTimer(int) gives way to one runner per timer, starting with RunSettingsDue.

Tests should pin down several things. The settings timer is pending after FirstAction and clears once its tick opens the settings. A right answer leaves the advance pending, and running it moves to the next open row. The clock stops on the tick where Tick fails, and the statistics area is still invalidated on that tick. A feedback frame at full progress ends the animation and invalidates only the exercise area. After cancel, none of the timers is active. LastInvalidated should match each RefreshArea exactly.